The shopping cart's product cards now use the grid editing kit for their quantity stepper, and the kit is not ready for that. Clicks on parts of a card the kit does not handle itself, such as the "into cart" part, never reach the card's painting delegate. A right click on a stepper button steps just as a left click does. The quantity editor ignores the card's font. A screen's own key also has no way to take the figure typed in an open editor at once, under the same checks as Return, and learn whether it was refused.

Today editorEvent handles only one case. For a Stepper cell it takes a press, release or double click inside one of the button rectangles and emits stepClicked on release, whatever button was pressed. Every other event goes to QStyledItemDelegate::editorEvent. So a painting delegate that draws its own clickable parts in a cell, or a check box, never sees those clicks. The card painter needs exactly that for its non-stepper parts. createEditor copies alignment and max length from the index onto the QLineEdit but not Qt::FontRole. The shop model now returns its quantity font there, so the editor opens in a different face from the card.

To fix events, I first let the stepper branch claim its button rectangles as before, but it steps only when the release is from Qt::LeftButton. Any button still swallows the press, the release and the double click there, so the editor stays shut. Everything else goes to m_painter's editorEvent when a painting delegate is set, and to the base class otherwise. That keeps plain grids unchanged. The font fix is a small addition: if FontRole is valid, set it on the line edit.

The larger need is a way for a screen's key to commit the open editor on demand and get an answer back. Emitting commitData from the screen gives no result, and calling setModelData directly leaves the editor open. I pull the storing logic out of setModelData into storePick for combos and storeText for line edits, and I add takeNow. takeNow reads the pick, the text and the editor's parent widget first. It then emits closeEditor with NoHint, and only after that judges and stores. The order matters. When a figure is refused, a message box takes the focus. An editor that is still open and loses focus commits once more, which would give a second refusal or a stray store. Reading the values before closing also means nothing depends on the editor widget after it is closed. The index's model is const, so I use const_cast to call setData.

The return value of storeText has to be exact. It returns false only when a number-kind figure fails takesFigure. Unchanged text counts as taken and returns true without writing. Blank or whitespace-only text skips the figure check and is stored as typed, so an empty entry goes through. A combo pick always reports true. A null editor or an invalid index returns false. setModelData keeps its behaviour by calling the same helpers and ignoring the result.

Elsewhere, the shop cart now wires a ShopCardPainter and the kit onto SelectionGrid. ShopCardModel supplies the cell kind, range, too-large words, alignment and font roles, and its setData emits quantityTyped instead of storing. Whichever shop key puts an item into the cart probably needs to call the new entry point and stop on a false result. I still need to look at how the card's remaining parts are dispatched now that partClicked is no longer connected there.

Tests should check three things. A left click on a painter's own part of a cell reaches the painter. A right click on a stepper button emits no stepClicked. Taking the editor at once with "12.5" is refused with a message and the cell keeps "3". "8" is taken with no message and stored. A cleared editor is taken and stored as empty. In every case the editor ends up closed.